The sign-in week page and the sign-in itself disagree about today. Sign-ins are refused before 5:00, and a second sign-in on the same day is refused too. The week page probably decides whether today's slot is open in its own way, so a student can be offered a slot that the sign-in then turns down. The page should mark today open exactly when a sign-in right now would be taken.

The sign-in at /promos/sign/signin1 refuses with a 409 before 5:00 and puts code 3 in that answer. After a student has signed for the day, a later sign-in is also refused. The week listing at /promos/sign/week marks an open slot with status 2. My guess is that it decides this from the calendar date and whether today is signed, without the 5:00 cutoff, but I still need to check. The clean fix is to have both endpoints ask one shared question: "would a sign-in now be taken?" That beats copying the 5:00 rule into the week handler, where the two rules could drift apart again. Whatever the week page counts as "today" also has to agree with the sign-in's day around the cutoff.

The test should walk the clock forward with Harness::advance and check both endpoints at each step. It counts the slots with status 2 and then tries to sign in. On the first day it checks midnight, 2:00, 4:59 and 5:00, where 4:59 against 5:00 is the exact boundary. It then checks 23:00 on the same day, which is already signed, so nothing should be open and the sign-in should fail. On the next day it checks 3:00, still before the cutoff, and 12:00. Each step expects exactly one open slot and a 200 when the sign-in is taken, and none open with a 409 otherwise. Before 5:00 it also expects code 3.